When a probe-only run has a low open-file limit, the worker count is sized as if every worker will get a ring and the directories a ring batch opens, even when that cannot happen. This can leave far fewer workers than the limit would allow for workers that probe alone. Under a tight limit, the run should still use as many workers as fit, and its report must match a run with plenty of descriptors.

Today proberWorkerCount charges each probe-only worker 2 + ProbeJob<PlainItem>::kPlaces descriptors whenever kHaveRing holds and checks.ring is not kNever. It then lets workersWithinDescriptors cut the count to fit. Under a small RLIMIT_NOFILE, that ring-sized cost shrinks the worker count sharply. Yet a worker whose ring cannot be set up, or cannot open its directories, just probes alone and needs only its directory. So I split the cases. Contents runs keep their 2 and 2 accounting. A ring run keeps the full per-worker cost only if all wanted workers fit at that cost. Otherwise I count one descriptor per worker. I avoid a halfway count, such as fewer ring workers, because running fewer workers fast is no better than running all of them plainly. The comment needs rewording to say this.

The fallback depends on a worker giving up its ring when directory opens fail, and I still need to confirm that path in the ring code. The refusal test should set descriptor limits of 4, 5, 6, 8 and 12, alongside the seccomp EPERM and ENOSYS cases. It should repeat each case a few times so timing-dependent failures show up, and expect output identical to the unrestricted run. Sanitizer builds skip the limit cases, since their runtimes need descriptors of their own.